The enumerators of FrameReader's State are spelled NeedMore, Complete and Invalid. That does not match the k-prefixed style used for the project's other constants, such as kMaxFrameData and kLaunchMessageTag. Bring them into line so the codebase reads consistently and new code doesn't copy the odd style.

FrameReader's State enum has three values: NeedMore, Complete and Invalid. Constants elsewhere in the same header follow the k-prefix convention, such as kMaxFrameData and kFrameHeaderBytes. I want to rename the enumerators to kNeedMore, kComplete and kInvalid. I could add aliases and keep the old names around, but this is an internal type, so a straight rename is cleaner. The compiler will catch every use I miss, because scoped enums give no implicit fallback.

Several places have to change along with the declaration: the default state_ value, the transitions in feed(), the Server's read-loop switch, the fuzzer's checks, the frame-reader unit tests, and the single-instance channel test that loops while the reader needs more bytes. Other references across the project still need a look. Behaviour does not change at all. The existing tests pin the same outcomes under the new spellings: Complete after the whole frame, Invalid when the length exceeds the cap, and a loop that runs while the reader needs more bytes.